The real-use tests keep a private copy of the shared typing and clicking helpers, named Eintippen and Klick. That copy also supports typing into a field without pressing Enter. The shared typing helper should gain that ability too, so the tests can drop their duplicates and use one set of helpers.

The shared Eingeben in the orvanta::testing header activates the window if needed, focuses the field, selects all with Ctrl+A, types the text and always presses Return. The real-use test file keeps its own Eintippen, which does the same but takes an extra bool so Return can be skipped. The closing test relies on that: it types a surname, closes the window and checks that closing commits the entry. The same file also keeps a Klick that only duplicates Klicken. The two copies can drift apart, and the only real gap is the missing no-Enter option.

I'll add an `enter` parameter to Eingeben that defaults to true. Every existing caller keeps committing with Enter. Then the private helpers in the real-use file can go, and their calls become Eingeben and Klicken. I should check that Klicken clicks at the same point Klick did, which was six pixels from the left at half the height. The radio-button tests probably depend on that position. To confirm, I'll run the closing test and the invalid-input message tests unchanged.